The duplicate finder and large files screens each build their filter chip row under the header by hand, with the same margins, spacing, chip sizing and trailing stretch copied into both. When one is adjusted the other can drift out of step. Both screens should share one way of building that row and keep looking and behaving exactly as they do now.

Right now DuplicateFinderView::buildFilterRow creates a bare QWidget with a QHBoxLayout. It sets contents margins of 28, 0, 28, 12 and spacing of 6, and adds one chipButton per DuplicateFileTypeFilters::allCases() entry at font 11 with padding 12, 10, 4. It highlights the chip that equals selectedTypeFilter(), then appends a stretch. LargeFilesView repeats this almost word for word. I'm moving it into a shared chipRow helper that takes the titles, the index to highlight and an int callback. It returns both the bar and the layout, because each screen still adds its own controls: a smart-select menu here, pickers in the large files view.

The callback gets an index, so I map it back with allCases().value(i). The vm stays a QPointer and is null-checked as before. The current index comes from indexOf. If the selected filter is somehow missing, indexOf gives -1 and no chip is highlighted, which is acceptable. A test should check that the chip count and order match allCases(), that only the selected chip is highlighted, and that clicking chip i sets the filter at position i.